The project check can only print its findings, to a stream for people or as JSON, and it always prints to the error stream when a file cannot be read. Code that writes a project and wants to check it quietly has no good way to do so. It would have to route output somewhere, then read the text or JSON back to learn what was wrong. Running the check without printing anything should be possible, and the caller should get the problems found directly. Existing callers and the command-line behaviour must stay as they are.

Today RunProjectCheck builds its own local CCheckReport. It runs the checks into that report, including CheckGeography and CheckMedia when a media inspector is given. At the end it writes the report to out, as JSON or as text depending on the json flag. It returns CHECK_CLEAN or CHECK_PROBLEMS depending on whether report.Problems() is empty. On the three unreadable paths (a failed stat or open, a failed scan, and a bad system record that is not simply a second record) it calls fprintf on err without any guard and returns CHECK_UNREADABLE. So the findings never leave the function except as printed text. Passing a null stream would crash on the first fprintf.

I want a caller, probably one that generates project files, to run the same check silently and inspect the problems. One option is to hand it a temporary file and parse the JSON back, but that is clumsy. It also makes the JSON format an internal interface. Another option is to return the report by value, but that changes the signature every current caller relies on. A separate function would duplicate the whole body. Instead I add an optional CCheckReport pointer as the last parameter, defaulted to nullptr in the header so existing calls compile unchanged. Inside, a reference binds either to the caller's report or to a local one, and the rest of the body keeps using report as before. I also allow out and err to be null: each fprintf to err gets a guard, and the final write happens only when out is non-null. The three-argument-plus-err wrapper that supplies CProgramMedia passes nullptr explicitly. The header comment should say that either stream may be null and that findings receives the problems.

There are edge cases. On the unreadable paths the function returns before any check runs. A caller's report is then left as it was given, so the caller has to look at the return code, not just at an empty report. The return value is computed from report.Problems(), which is now the caller's report. If someone passes a report that already holds problems, the result reflects those too, so callers should pass a fresh one. I'll keep that in mind and not try to guard against it here. When out is null the json flag simply has no effect.

Nothing else in the function needs to change. The folder scope, the headless backend choice and the order of checks stay the same.

A test should pin down several things. With null out and null err, a valid project and an unreadable path both run without crashing and return the usual codes. The problems collected in a passed report match what the text output lists for the same project. The return code agrees with whether findings.Problems() is empty. The existing calls without the new argument still print exactly as before.